When a layer's out frame coincides with the animation's end frame (the time the layer's remapping gives at that frame, within rounding), the compositor visibility animation hides it exactly at the end frame. A finished animation holds its end frame, so such layers vanish on the last frame. The other renderer keeps them showing there. They should stay visible at the end frame and be hidden only past their out frame.

Today animateVisibility builds hold keyframes: hidden from 0 if the layer starts later, shown at inFrame, and hidden again at max(outFrame, inFrame). A hold keyframe takes effect at its own time, so a layer whose outFrame equals the end frame is hidden on that very frame. With complex time remapping the layer's local end is context.complexTimeRemapping(context.animation->endFrame), and it can differ from outFrame by a rounding error. I think the enclosing timeline probably counts a frame within relative FLT_EPSILON of an edge as reaching it, as CompositionLayer::isAt does. So I compare the local end to outFrame with that same relative tolerance. When they match, I place the hide key at std::nextafter of the larger of the two, so the end frame itself still shows. I require outFrame > inFrame so that empty or inverted layers keep their current behaviour.

Every other layer keeps max(outFrame, inFrame). The remapping test gains layers ending at and beyond frame 100 and checks the value presented at 100. A layer shows there exactly when inFrame <= 100 and outFrame >= 100.